The main window still creates and owns the three timers that drive sharing: the request-queue indication, the upload-expiry watch and the periodic web-server check. It passes them into the share commands. The window should not have to know about these timers. The sharing piece should run them itself, start the server check on its own, and let the window stop all three when it closes, so that nothing fires into a closing window.

Today TShareParts carries three QTimer pointers: Indication, ExpiryWatch and ServerCheck. They are the window's tmRequestQueueIndication, tmUploadImageExpWatch and tmCheckWEBServer. The constructor connects their timeouts to the service ticks and to StartWEBServerCheck, and StartTimers starts the first two. Creating, setting intervals for and starting the server check all stay with the window, which couples the window to sharing internals. I'll make the timers members of TShareCommands. NamedTimer creates them with this as parent: the indication and expiry timers at 100 ms and the server check at 100000 ms. The server check starts in the constructor. Keeping the names matters because that is how the timers can still be found by name. Letting the window keep the timers and only hand them over is the arrangement I'm getting rid of. The news presenter is moving the same way, so the two pieces match.

Because the window no longer controls the timers, it needs a way to silence them on close, so I'm adding StopTimers to stop all three. The window must call it from its close path, probably next to the news presenter's Stop, and drop its own timer fields and the TShareParts initializers. Tests should check that tmCheckWEBServer is active right after construction with a 100 s interval, that StartTimers starts only the other two, that a false expiry tick stops both of those, and that StopTimers leaves all three inactive.